The tool's test for unusable inputs lists cases that pin down the same failure more than once. This makes the table longer to read and maintain without catching anything new. Trim the table so each distinct error path is checked once, and keep its intent clear.

Today TextToolTest.UnusableInputsAreClearErrorsWithStatusTwo walks a table of argument lists and expected messages. Three entries expect "is not a JSON object of corrections": plain text, a JSON array, and an object holding invalid UTF-8. I think the array adds little next to the "not json" case, because it only restates the object-shape check. The entry for a bare --corrections expecting "--corrections needs a value" looks like an argument-parsing concern rather than an unusable-input concern. It is probably covered elsewhere, but I still need to confirm that before I drop it.

I am trimming rather than rewriting the test. The table shape, the loop and the remaining cases stay as they are: non-JSON, a non-string correction, invalid UTF-8, a missing file and an unknown argument. This matches the consolidation going on in the atomic-file tests alongside this work. Each remaining case should still assert both its message and exit status two.